The trailing comments in the DumpReaders class declarations are misaligned. Within one block of members they start at different columns, which makes the header harder to scan. Formatting should be uniform, in line with the whitespace tidying going on elsewhere in the project.

In the Dump struct, the comments on `route`, `claimed` and `ended` each sit at a different column from the comment on `ready`, whose declaration is the longest in that group. Further down, the comment on `workToDo_` starts one column short of the one on `batchReady_`. Nothing is wrong in behaviour. These lines were probably edited by hand after the last formatting pass, so the alignment a formatter would give for consecutive trailing comments was lost. The other files being touched get the same kind of cleanup: aligned comments and rewrapped initializer lists.

I only shift whitespace, lining each group up with its widest member, so the comments follow `ready` and `batchReady_`. Declarations, order, defaults and the comment wording stay exactly as they are. The class layout and behaviour cannot change, so no new test applies. A build and the existing tests passing is enough, plus a formatter check reporting nothing more for this file.